Shots have no way to say how they should look on screen. The renderer needs, for each shot every frame, which picture sheet to use, which rectangle of it to take, where on the view to put it and at what size. It also needs to know whether anything is drawn at all. This must cover both flying shots and swords, honour facing, scale and scroll, and skip invisible shots or swords whose frame is missing. Then the sprite batch can draw shots without knowing the shot rules.

Today the shot code already has ShotCell, which maps a picture number and pattern to a 16-pixel cell of the shot sheet, using columns offset by every 30 pictures. Nothing turns a cShot into draw parameters, though. I'll add one function that fills a plain struct and returns 1, or returns 0 when there's nothing to draw. A 0/1 result like ShotHitsBlock's, with out parameters like ShotCell's, matches the style of the nearby helpers. The destination is the shot position minus the scroll, and I truncate the scroll before subtracting so it matches the pixel-snapped view. Size is multiplied by m_nScale, and stretch is set only when the scale is above 1. For a flying shot, the sheet is 1 when m_nDir is 1 (right) and 0 otherwise, and the source is ShotCell with SHOT_CELL-sized cells.

A sword instead comes from g_Database.m_vecSwordType. Each type owns four sheets, so the sheet is type × 4 plus the facing. Its source rectangle comes from SwordFrameOf on the current m_vecPart entry. Several edge cases must return 0 rather than index out of range: a type past the table, a negative frame, and a frame past the parts list. Invisible shots return 0 first. The header needs the struct and a declaration. A test should fire a scaled flying shot facing right and check the sheet, the cell, the doubled size, stretch, and the destination under a fractional scroll. It should also check that an invisible shot yields 0.